Overview fields taken from a provider can contain CR, LF or NUL. When those lines are stored or handed to a newsreader, such bytes end the line early or split it, which corrupts what the client reads. Every path that writes or serves overview text should turn these bytes into plain spaces.

Today ScanXoverLine copies subject, from, date, references and the extension fields as they arrive. The code that serves lines either appends the stored text as it is, adding "\r\n" only when the text does not already end in '\n', or appends the standard-length slice. Nothing stops a stray CR, LF or NUL inside a field from reaching the output. I want one helper in the overview-line header that replaces those three bytes with spaces over a given range, plus a std::string overload for convenience. The caller decides the range, so it must leave out the real line end. That is why the helper takes a pointer and a length instead of a whole line, and why it does not strip anything itself.

The header needs <cstddef> for size_t. The callers still have to change. The scanner blanks each text field. AppendLine trims trailing CR/LF, blanks the rest, then appends "\r\n". The in-place Produce loop blanks each line except its final LF and optional CR. The analysis code that rebuilds head_buf blanks the part after the fixed fields. Tests should check that an embedded CR, LF or NUL comes out as a space, and that each served line ends in exactly one "\r\n".